When an offline pull hands its stream back to real-time playback, the decode-ahead reader does not resume filling on its own. Clearing the pull-fills mode should need no wake-up from whoever clears it, because a real-time pull that takes over does not wake the reader. Until then the reader should still leave a prepared lane to the offline pull and not fill it. After that, it should fill ahead again within a short time. If it does not, playback after an export or bounce risks running dry.

Right now setPullFills swaps the flag and calls wakeReader only when the flag goes from true to false. In DecodeAhead::run, when leftToPull holds (pull fills on and the latest request prepared), the loop skips step and goes to wait_for on mWake with whatever idleMs it already has. The real-time side that takes over only clears the flag and wakes nothing, so the reader's only way to notice is how long it stays in that wait. Resuming then depends on an idleMs that the reader does not choose for this case, not on a set bound.

I make the reader poll instead of depending on a wake. When the lane is left to the pull, run sets idleMs to kIdleMs, so the wait stays short and the reader re-checks the flag soon after a real-time pull clears it. With that in place, setPullFills becomes a plain release store. The wake on clear would only help in the case where someone remembers to call it, and the comment now says the reader resumes within its short idle wait. A new position is still prepared while leftToPull is false, so control calls waiting on waitPrepared are not affected.

The test should pin down both halves. First I set pull fills, start the reader, wait for position 1 to be prepared, follow it and let the preparing step finish. Then I drain everything buffered under a ReadGuard and check that after a pause the buffer is still empty, meaning the reader stood by. Last, I clear the flag without any wake and poll until at least a quarter second of frames is buffered, with a generous cap, so the test shows that resuming needs nothing but the cleared flag.